The CLI's write command has two gaps. Asking for a second profile on a tracker whose firmware has only one profile should be refused with a clear message, and nothing should be sent to the device. Setting a field this tracker's firmware does not show should still be written, with a note saying the field is hidden, so users know it has no effect.

Writing a second profile works for trackers with two profiles. The existing test pokes the second record at offset 0x98 and keeps the first record as it is. What I still need to check is how the command treats a firmware that allows byte access but has only one profile, such as firmware 212 in the test setup. The right result is a refusal that returns 1, puts "one profile" in the error output, makes no pokes and issues no 'P' command. The check has to run before anything is sent, the same way the existing refusal of unknown fields and bad check-box values happens before the tracker is asked. So I will add it to that early validation and not wait until the write is in progress.

The second gap is fields the firmware hides. On firmware 130, packets are spaced by "Once Every", and "Tx Rate" (1134) is hidden. I do not want to refuse such a field, because the settings record still carries it and the user may mean it. I will write it and print a note on stderr with the label quoted and the number in parentheses. Visible fields like "Once Every" (1017) must produce no note. The tests should check the note text, check that no note appears for the visible field, and check that byte 23 of the last settings record holds 7.